When NAV invoice XML fails schema validation, the Hungarian explanation does not say whose field is wrong. A bad street, city or tax number reads the same for the buyer and the supplier. Messages should name the party ("Vevő:" or "Szállító:") so the user knows which block to fix.

Today the schema validator hands libxml2's plain error text to collect_xml_error. nav_error_text then looks for element names such as vatCode or thirdStateTaxId in that text and prints the matching Hungarian explanation. The raw message holds only the element's own name, not its place in the document. The supplier's and the customer's blocks have the same address and tax fields, so "Hibás adószám" cannot be tied to either party. I could try to guess the party from the message wording, but libxml2's structured errors carry the offending node. I will switch to xmlSchemaSetValidStructuredErrors and put each message after the element's path from the root. nav_error_text can then check for /customerInfo or /supplierInfo and prefix "Vevő: " or "Szállító: ". When there is no node, or the error is not about either party, the message stays unprefixed.

The test for the supplier's bad tax number now expects "Szállító: Hibás adószám. Minta: 12345678-9-10". A blank client_street should give "Vevő: Hibás utca.". The exchange-rate message should keep no prefix. Its expected text is unchanged, and I will confirm the validation path still produces it. last_xml_error must still equal the returned error.